Saving the return-reason list can report a failure even though the save went through. If another editor takes the store just after the commit, the window's reload fails with the "cannot edit now" message, so the user believes the save was lost, and the window still counts its edits as unsaved. A window that holds no lock, for example one that was closed or never loaded, also still accepts edits it has no right to write. A completed save should stay a success. A window without the lock should refuse edits and saves and tell the user to load the list again.

Right now `save()` validates, writes through the dao, commits, and then calls `load()`. `load()` rolls back any open transaction and starts a new one. When that start fails with a busy `DatabaseError`, it throws the Sysutils message about the store being held by another window. After a save, that exception escapes `save()` even though the commit already happened. `modified_` is never cleared, so the window looks dirty. A failed `StartTransaction` probably leaves the session outside any transaction, and `row()` and `add()` check nothing, so the user can go on editing a list that no lock protects.

I'll split `load()` into two parts. `startTransaction()` returns false on busy instead of throwing, and `readLocked()` reads with `lockForUpdate` and clears `modified_`. `load()` keeps its old behaviour by throwing the same message when the start fails. `save()` clears `modified_` right after the commit, then tries to relock and reread, and on failure keeps the saved list without a lock. I prefer this to catching the exception from `load()` inside `save()`, because the busy case is expected there, and a plain boolean keeps other errors propagating as before. A new `requireLock()` refuses any change when `session_.InTransaction()` is false. It goes in `row()`, so the text and shortcut editors are covered, and in `add()` and `save()`. Delete and restore probably go through `row()` too, but I still need to check that.

The header comments for `save()` and the edit methods have to describe the unlocked state. A test should pin the exact refusal message for `add()` on a window that was closed before any load. A further test worth having: `save()` succeeds while another session holds the store, leaves the window unmodified, and then refuses edits until `load()` is called again.